Errors from reading recipe values disagree about where they name the recipe. Some prefix its file:line themselves, some do not, and colour parsing demands a source even when it has none to give. Each error should name the recipe exactly once, followed by what was wrong.

Today `ParseColour` takes a source string only so it can pass it to `Malformed`. `Recipe::Number`, `Integer` and `Required` also throw through `Malformed(source, …)`. Meanwhile `FindGenerator` and `MakeBeltBackground` glue `recipe.source + ": "` on by hand. Every thrower repeats the same prefix. If whatever runs the recipes also adds the source, the prefix probably appears twice. I would rather let the low-level calls describe only the value and leave naming the recipe to the one caller that knows it. Threading `source` into more places is the other option the code suggests, but it would keep the duplication.

So `ParseColour` loses its source parameter. Its message still quotes the text. Number and Integer name the key and value, and the header comments say the caller names the recipe. `ColourList`, `Colour`, `FindGenerator` and the belt background error drop their prefixes. `CheckColour` has its own source, so it catches the error and prefixes that source. `ReadRecipes` keeps naming file and line. I still need to check that the loop running each recipe catches and prefixes `recipe.source`, since otherwise messages lose their location. A test should pin that a bad colour or number in a recipe reports its file:line exactly once, followed by the key or colour text.